The Wayland idle watcher and the compositor watch each carry their own copy of the idle-protocol handling. Each binds a seat and either the ext-idle-notify-v1 notifier or sway 1.7's org_kde_kwin_idle, asks for a notification, listens for idled and resumed, and tears it all down again. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared piece of code that handles both protocols the same way, used by both watchers. Neither watcher's behaviour should change.

Today WaylandIdle holds raw pointers for a wl_seat, an ext_idle_notifier_v1 and its notification, and an org_kde_kwin_idle and its timeout. It exposes Idled and Resumed publicly so its protocol listeners can reach them. CompositorWatch does the same on Qt's connection. It binds the seat and the idle globals, and after the first roundtrip it picks ext-idle-notify if offered, else the KDE timeout. Its destructor releases each piece by hand. The protocol choice, the listeners and the teardown order exist twice.

I will move all of that into an IdleNotification type in wayland/idle_notification.h. Each watcher owns it through a unique_ptr and starts it with a quiet time and a pair of callbacks, one for idled and one for resumed. In CompositorWatch the callbacks capture the raw pointer: idled sets idle_, and resumed calls Resumed, which can now be private. In WaylandIdle, Idled and Resumed stop being public entry points. The object has to go before whatever it lives on: before the queue in CompositorWatch, and before the connection in WaylandIdle. So each destructor resets it first, ahead of the other teardown, and the member comments say so.

A plain helper function would not do, because the bound objects need an owner and a destructor. That is why I chose an owning object. Both watchers' Global handlers probably have to pass the seat and the idle globals on to it, and that still needs a look. The two headers also lose their forward declarations for the protocol types.

A test should pin down a few things. The protocol chosen is ext-idle-notify when present, else KWin's. No notification is requested without a seat. Idle is reported as before, and the first input after a quiet spell is reported once.